Choosing which transition effect to run for an effect id is spread over two places: a range check and if-chain in the transition painter, and a per-family switch inside each effect family's entry point. Adding or renumbering an effect means keeping both in step. Dispatch should instead come from a single source keyed by effect id.

Right now CTransitionPainter::RunTransition rejects ids outside kEffectFadeFromBlack..kEffectLast. It then routes by hand-written id ranges to a family entry point such as RunFadeEffect. That entry point switches on ctx.id again: 4 and 65 go to RunTimedFade with false or true, 66 goes to RunBackgroundFade, and the default shows the new image. The same knowledge is held twice, and the default branch hides any id the painter routed wrongly. I want the painter to look up a row in the effect table (FindEffect) and call that row's kernel. An effect with no row or no kernel then simply returns.

So each family exposes one function per kernel: RunFadeFromBlack, RunFadeToBlack and RunFadeFromBackground here, with matching splits in the slide, box, snake and split families and their headers. The painter drops its family includes. Kernels that cover several variants still read ctx.id. I'd rather not give each kernel its own parameters, since that would widen EffectContext. The table rows still need a look to confirm they map 4, 65 and 66 onto these three fades. A test should check that every id in the old range reaches the same drawing as before.